The shared test-helper header holds two helpers that each serve only one test file: a mouse-move sender used by the main window's drag test and a MIDI Note On check used by one music-window test. Each should live in the one test that needs it, so the common header carries only helpers used across test files.

The header now defines MoveOver, which builds a QMouseEvent of type MouseMove with the given buttons held and sends it to the widget. It also defines IsNoteOn, which checks for status 0x90 and a velocity above zero. Because of these two, it includes QMouseEvent and cstdint. Only the main window test's Drag helper moves the mouse with a button held, and only the unload test in the music-window suite looks for a sounding note. Keeping them here makes every test that includes the header pull in code it never uses. I am moving each one to where it is used: the move event goes inline into Drag, with a short note that QTest's own move holds no button, and the note check becomes a local lambda in that one test. After that I drop the two includes from this header.

The move keeps the same fields as before, so the drag test should behave the same. The QMouseEvent include has to go into the main window test file. I still need to check that the music-window test gets std::uint32_t from some other include. The existing drag and unload tests already pin this behaviour down, so they should pass unchanged.